When an options file cannot be read, the error gives no hint of which file failed or why. A truncated file reports only "Stream read error". A foreign file, an empty file or a device reports only "Invalid stream format". A missing file gives its name but not the system's reason. Each message should name the path and say what is wrong: the file is empty, is not a Quillfence options file, is damaged, or could not be opened or read, with the system's reason. Also, options files from earlier versions hold templates and tag text in Windows-1252. Those texts show up as garbled characters and should load as the characters they were meant to be.

Today a failed load of an options file gives a bare message. A file cut short in its body ends in "Stream read error" or "Error reading TSettings.TSettings: Stream read error". A cut inside the header gives "Invalid stream format" or one of those two, and a foreign file or /dev/zero gives "Invalid stream format". A missing file says "Cannot open file" and its path, with no reason. A user with several profiles or a stray file has no way to tell which file is at fault, or whether it is broken, foreign or simply absent. I want every failure to carry the path and a short cause, without losing the stream error the reader already produces.

I sort the failures into cases the truncation test can state exactly. A cut at zero bytes is an empty file: "Invalid stream format: the options file <path> is empty". A cut below four bytes cannot hold the full signature, so it is "Invalid stream format: <path> is not a Quillfence options file". The same message has to cover a PDF renamed to .qfo and /dev/zero. For the device, the signature check must reject the zero bytes before anything tries to read to an end that never comes. Any cut from four bytes on is a real options file that stops early. There the existing message stays as it is, and ": the options file <path> is damaged" is appended. The last two bytes still give the plain stream read error. Cuts past the header still give the TSettings read error. Cuts in between may give either, but they must end with the damaged suffix. I keep the wrapping probably in the load path, which knows the path, rather than in the low-level reader.

For open and read failures I add the system's reason after the name, such as ": No such file or directory" for a missing file. A folder passed as an options file probably opens fine and then fails on read. So it should say "Cannot read file <path>" with ": Is a directory". I check that the message starts with the prefix and contains the reason, and do not require the whole string, since the reason text comes from the system. The batch front end probably shares this file I/O layer. Its language-file warning should pick up the same form, which needs a look there.

The encoding part is in ReadData. Earlier versions wrote text values in Windows-1252, and the reader currently copies every string through as raw bytes. I run text values through a helper that keeps valid UTF-8 unchanged and otherwise converts from Windows-1252. That covers the file name format, the start and end tags, the message destination and source, the email header and footer, the tag text, the profile name, the manual format and the word macro. Paths stay as bytes, because they name things on disk. The password also stays as bytes, because it is matched exactly as stored.

Two simpler options are worse. Decoding everything as Windows-1252 would mangle current files, which are UTF-8. Leaving the bytes alone keeps the garbling. Checking each value for valid UTF-8 first makes both old and new files load. A Windows-1252 string that happens to form valid UTF-8 is unlikely in real templates, and I accept that risk.

The tests should pin down several things. German umlauts, ß and the 0x80 euro must come back as "Grüße aus Köln €". The bytes 0xA7 and 0x93/0x94 must become § and curly quotes. A password holding 0xE4 must come back as the same byte. A current UTF-8 tag text must round-trip unchanged. Each failure case above must get its exact message.